Two flaws in how text is broken into printed lines. First, with word wrap on, a single word wider than the whole line sits alone on its line unbroken, so its end runs past the edge and is lost on the printed page. Such a word should instead be cut where the line ends and continue on the next line, always between characters and never inside a multi-byte UTF-8 character. Second, a line break at the very end of a text adds no line. A text like "name\r\n" should count as two lines high, a line and an empty line, so that heights match what is printed.

In wrapParagraph, a piece is added to the current line unless the line already has an end and the piece would overflow. When the line is still empty the piece is always taken, however wide. That is how an overlong word ends up alone and unbroken on its line, running past maxWidth. I keep that loop. When the line is empty and the piece alone is wider than maxWidth, I find the longest start of the word that fits, end the line there, and let the remainder start the next line through the same loop. I compute the width from the cut prefix so the TextLine carries the real width.

To find the cut I list the byte offsets where UTF-8 characters end, skipping continuation bytes (top bits 10), and binary-search for the longest prefix whose textWidth is at most maxWidth. The lower bound is the first character, so a single glyph wider than the line still advances, and the loop always makes progress. A binary search keeps the number of measurements per word logarithmic rather than linear. The header code elsewhere splits strings at character ends in the same way.

In breakLines, after stepping past a CR, LF or CR LF, if the step reaches the end of the text I push an empty line of width zero. Its view is taken from the end of the text so it stays within the string. An empty text still yields no lines, and the header comment has to say all of this. Tests should cover: "name\r\n" gives two lines, a lone trailing CR or LF does the same, and "" gives none. A long ASCII word is split into pieces that each fit. A word of multi-byte letters is never split inside a character. A one-character word wider than maxWidth stays whole.